If the game stops while writing the last-game recording, the file can end partway through a line. Today `--continue` then refuses that game or treats it as bad. The unfinished last line should simply be dropped, so the player can still pick up the game from the last complete line.

ParseLastGame gives the whole file to an istringstream and parses it as an input script. If the process dies mid-write, the file ends with a fragment like "4" after "40 44\n". The script reader then sees a malformed or truncated frame line and probably reports an error, so a game that was fine up to its last full line is lost. The fragment can only come from the write being interrupted. So I want to ignore it, not try to repair it: I'll keep everything up to and including the last '\n'. With no newline at all, rfind gives npos, npos + 1 wraps to 0, and the kept text is empty, which is the right result. I'll rename the parameter to `written` and take `bytes` from it, so the code below stays as it is.

The test should check that a recording cut inside its last line still comes back as Continue. It should also check that ContinuedRecording rebuilds only the complete part, header plus "40 44\n", exactly as it does for the file that ends cleanly at that point.